The application can't yet export anything to a file the user picks, and it can't print. Users want to save exports, such as CSV files, through a normal save dialog. That dialog should propose a folder and a name, show only the matching file type, add the extension when it is left off, and ask before overwriting. Users also want a print preview that offers the system's printers. Because the interface is Dutch, the dialogs should use Dutch too. Both must also work in the scripted test setup, so export and print flows can be tested without real dialogs or a printer.

The Platform class already wraps user interaction: message boxes, text input through QInputDialog, the clock, random draws and the busy cursor. Each of these is virtual, and ScriptedPlatform overrides them for tests. There is no hook yet for choosing a save path or for previewing a printout, so an export or print feature has nothing it can call that tests could script. I'll add two virtuals. saveFileName takes a caption, a proposed path and a filter, and returns the chosen path or an empty string on Cancel. printPreview takes a QPrinter the caller has already configured plus a paint callback that draws every page. A callback is the right shape because QPrintPreviewDialog calls paintRequested both for the preview and for the actual print.

For the save dialog I'll build a QFileDialog instance rather than calling the static getSaveFileName. That lets me set the default suffix from the proposed path's extension, so a bare name still gets ".csv". It also lets me relabel the widget-based dialog in Dutch, since Qt's own dialog is English otherwise, while a native dialog follows the desktop language anyway. AcceptSave mode handles the overwrite confirmation. An empty selectedFiles list is treated the same as Cancel. The print preview gets a Dutch title and is sized to three quarters of the primary screen when one exists.

The header needs <functional> and a forward declaration of QPrinter. ScriptedPlatform should record each save request and return queued answers, noting unanswered ones. For previews it should record the document name and, when given a PDF path, render through the paint callback into that PDF so tests can inspect the output. Exports also need a way to write raw bytes atomically, so I'll add WriteFileBytes next to WriteLines. Tests should check the proposed path and filter passed to the dialog, that Cancel leaves no file behind, and that the preview PDF actually gets pages.